A session that reads byte ranges from an FTP server logs in twice today. It logs in once through the normal login, then again on the control connection it keeps open for the ranged reads, so the server sees two USER commands. Such a session should log in only once, on the kept control. It should still learn the server's features, so that a later listing on it uses MLSD. A refused login must still report why. Browsing listings should also stop sending an extra MLST, because only a directory walk needs the directory's own identity.

Right now Inet::run posts a worker job that always calls session->login(*server) when a login is needed. That happens even when the command is ReadRange, whose session then opens its own kept control and logs in again. The test in InetRangesTest counts two USER lines and calls them "the login, and the control kept for the reads". That is the behaviour to change. FtpSession gets a loginForRanges that logs in on the kept control and falls back to login() to explain a refusal. In Inet I only need to choose between the two on the worker, so I capture a `ranges` flag beside `cdup` and test it where result.login is set.

I also want the login to be possible without a real command, so that a caller can open a range-reading session before its first read. For that I add Kind::Open. It needs no path, so checkArguments must exclude it from needsFirst the way it excludes List, Cdup and Quit. Its operation does nothing, like Cdup: it returns an ok Outcome and sends nothing, because the login is the whole point. I share the Cdup case and widen the comment to cover both. Open counts as a ranges session, so it takes loginForRanges too. Building a separate connect-only path seemed wasteful, since the existing flow already does login plus one operation as one job.

The listing side is a separate, small point. FtpSession::list now takes an ownIdentity flag and sends the MLST quote only when MLSD is offered and the flag is set. The List lambda therefore captures command.ownIdentity and passes it through. Walks will need FtpCommand::listWithOwnIdentity, and InetOperation::list defaults the flag to false. Any callers that rely on the directory identity probably still need a look, to make sure they pass true.

Tests should pin down several things. A ReadRange session shows one USER and one FEAT. A listing after it still sends "MLSD /" and not "MLST /". A wrong password on a ranged read still fails with code 530 and ConnectFailed set.